If the game is closed without saving, the session is lost. The only way back in is to have saved by hand to a numbered slot, then go to the load screen and find that slot. What we want is a game that is kept by itself at the start of each year, and when a new game begins. It should be offered on the title screen with its summary, and placed first on the load screen under the label "オートセーブ". A game that has already reached its scenario's last year should not be offered for resuming. The autosave must never be a slot you can save into.

Right now a slot is only written when someone saves through SVLD. Each SlotEntry that list() returns carries a slot number, a label built as "save" plus the digits, a summary from Rinload_rtn, and a time. SlotNumber::label() likewise always gives "save" plus the digits. Nothing records whether a saved game is finished. I'll add a reserved slot name, kAutoSlot, that no sequence typed on the pad can produce. It reuses the same file naming and the same five-file copy, so load_rtn can read it like any other slot. Because the name isn't all digits, list() keeps skipping it, and the save screen never shows it. SVLD puts it at the top only in Continue mode, through a separate autosave() accessor.

To avoid building entries two ways, I'll pull the entry construction into a private entry(slot, label) helper. It reads the information file once and works out readable, summary and a new ended flag. ended holds when the header's scenario is in the range 1..kScenarioCount and the header's year is at or past that scenario's lastYear. An out-of-range scenario or an unreadable file leaves ended false. writeAutosave() runs inside the step the folder already holds open, the year's or a new game's, so it doesn't need a transaction of its own. label() returns kAutosaveLabel for the autosave digits. SlotNumber::type has to clear those digits when a number is typed after the autosave was picked.

The title screen adds a "前回の続きから" button ahead of 新規ゲーム. It only appears when the autosave exists, is readable and isn't ended, and it takes focus when present. A test should cover these steps:
- Start a new game and close it.
- Check the resume button's text and its position.
- Check the first row of the load list and Lab_num.
- Check that resuming restores the slot name and the working files.
- Check that a year edited to 216 hides the button.